Saving an edited time slot leaves its stored Active flag as it was. The editor ticks a hidden active box, but the save does not count that box as a change. A slot that is edited and saved should end up active, whatever it was before.

Today the test for the time-slot editor asserts that, after edit, save and sort, the row in d_time_nobat with code 12 still has Active = 0. It reasons that the ticked hidden box is not the user's change. That rested on the save writing only the boxes that differ from what was loaded. Now the save compares what the boxes show with the row as stored in the database, read back with values converted to the kind the save writes. The ticked box shows 1 and the stored row holds 0, so the save writes it. I don't want to special-case the hidden box. Comparing against the stored row is the same rule the other editors now follow, for example the operator and user saves.

The test should pin down that after the save, Active for code 12 is 1. The titles and the saved row values stay as asserted. Other edit cases elsewhere have their expected written columns widened in the same way.